Two things need fixing in the software token. Private keys unsealed for a login sit in OpenSSL's ordinary heap for the whole login, when they should be held in locked memory and wiped at logout. Key generation should also start threads of its own only when the application permits it at C_Initialize, as PKCS#11 requires.

Today the slot's key_cache maps object ids to KeyMaterial, and for a private key that entry holds a ready OpenSSL key. That keeps the private numbers in OpenSSL's ordinary heap for the whole login. The plan is for the cache to keep only the unsealed components, in a SecureBuffer in locked memory. Each operation then builds its own OpenSSL key from those components and frees it when it ends. Public keys keep their OpenSSL key, so the comment on key_cache has to describe both cases and say the entries are wiped at logout. I still need to check that every path that clears the cache really releases and wipes the buffer.

For threads, Module needs to remember what C_Initialize was told. I'm adding may_create_threads_, set to true by default and true when args are null, and false when CKF_LIBRARY_CANT_CREATE_OS_THREADS is passed. GenerateKeyPair reads it to choose how many parallel prime searches to run. The tests should check two things. First, that VmLck rises while logged in and falls after logout, skipped where locking doesn't show in VmLck. Second, by counting pthread_create calls, that generation with that flag set starts no threads.